The xz tests can only build a block header with fixed flags and filter bytes, so nothing checks how the decoder handles the optional size fields in a block header. The xz format requires those multibyte integers in their shortest form, where a trailing zero byte only pads the value. The decoder should accept a minimally encoded compressed size and reject the same size written with a redundant zero continuation byte. Tests should pin down both cases so the rule cannot quietly regress.

Today `xz_stream` hardcodes the block header as size byte 2, then flags 0x00, the LZMA2 filter bytes 0x21 0x01 0x00, and three zero bytes of padding, before the CRC-32. No test can set the compressed-size flag (0x40) or feed a size field in any form, so the decoder's handling of these integers goes unchecked. I still need to check whether the decoder itself rejects a non-minimal encoding. If it does not, that is a separate fix on the decoder side.

I'll give `xz_stream` a `fields` argument holding everything after the size byte, defaulting to the current four bytes so existing tests don't change. The header then becomes a zero placeholder, plus the fields, padded to a multiple of four with `pad4`. The size byte is set to `block.size () / 4`. The format counts the header as (byte + 1) × 4 including the CRC, and that works out: the default gives 8 bytes before the CRC and byte 2, the same as the hardcoded header. Computing the byte this way is simpler than asking each caller to pick one and keep the padding consistent.

The new test uses one small stored chunk of "abcd". Its compressed size is the chunk length plus one byte for the end marker, which is well under 128, so it fits in one varint byte. The test checks that the minimal form, 0x40 followed by that byte, decodes. It also checks that the same value with the continuation bit set and then a 0x00 byte fails. Both headers pad to the same length, so only the integer encoding differs between them.